When the updater downloads a text list, it always decodes it as code page 936, so a list saved as UTF-8 by an editor here comes out garbled. It should read UTF-8 when the bytes are valid UTF-8 and fall back to code page 936 otherwise. Separately, when a download read fails, the log gives no reason, so a stall, a rate-floor cut, a deadline or a reset all look the same.

In `DownloadText` the file is read whole and passed to `TextCodec::fromCp936`. A UTF-8 file with Chinese text therefore decodes to nonsense. The ini loader already had its own private decode that tries UTF-8 first, and the control file now checks for UTF-8 as well. So I'll call the shared `TextCodec::fromUtf8OrCp936` here rather than copy that logic into a third place. It also drops a leading byte order mark, as a `QStringDecoder` pass alone would too. The CRLF replacement that follows keeps working on either result.

In `StoreDownload`, a negative return from `read` sets `failed` and breaks out of the loop silently. I'll call `LogSystemError()` first, so the log records the reason from the transfer layer: the stall, the rate floor, the deadline or a reset. The transfer tests should then expect the extra log code (976, next to 915) for broken or short bodies. They should also expect a drip-fed host to fail on the rate floor or on the deadline, with the message in the log.